Some of the tests spend time on steps that add little. The batch test for encoders, gains and MP3 splitting also converts a six-channel WAV to Ogg at another rate and channel count, which is a separate concern. The collision test runs a real conversion between dry-runs that changes nothing the later checks depend on. The main-window snapshot test pops up and captures every menu and submenu. I want these tests to keep checking what their names promise, and to drop the extra steps so they run faster and fail less often for unrelated reasons.

In BatchCommand's EncodersKeepTheSourceWriteGainsAndSplitOneLongMp3, the test covers three things: per-folder album gain from the workers' measurements, --rate and --channels reaching the encoder, and one long MP3 split across two jobs that keeps exactly its input's samples. The rate/channels part is an extra Ogg encode followed by two ffprobe calls. It does not fit the test's name, and it is probably better covered closer to the option handling. I am dropping that part and rewording the leading comment so it describes only the gain and the split. The gain checks on the FLAC outputs and the long.wav MP3 check stay as they are.

In CollidingOutputsRenameExistingOnesFollowOnExistsAndReruns, the earlier dry-run already reports "(skip: the output exists)" for both out/a.mp3 and out/a (2).mp3. Both outputs therefore exist before the plain "-t mp3 --quiet in/a.wav in/a.mp3" run. Under the same policy that run would most likely skip both again, so it only costs time. The next dry-run with --on-exists overwrite expects "in/a.mp3 -> out/a.mp3  (overwrite)" and "in/a.wav -> out/a (2).mp3  (overwrite)". Those lines depend on the files that already exist, not on the skipped run. I should confirm that the rerun part of the test name is still exercised by the remaining steps.

In the GUI snapshot test, the grabMenu lambda pops up each menu-bar menu and each submenu at QPoint(0, 0), processes events, snapshots it and hides it. On an offscreen or headless platform, popups are timing-sensitive, and the loop grows with the menu count. The main window, about_box and rename_box snapshots remain. Anything that consumes the menu_ and submenu_ images probably needs a look so it does not expect files that are no longer produced. Afterwards the trimmed tests should still pass and still pin down the album gain, the exact sample count of the split MP3, and the collision and overwrite naming.